A gradient layer's gradient is filled again on every frame the compositor draws, even when nothing about it has changed. Unchanged gradients should be drawn once, kept with the layer, and reused. The result must stay pixel-identical to a fresh fill and must redraw whenever the colors, locations, points, bounds, corner radius or scale change.

Today paintGradient builds and fills the gradient straight into the target context each time, and the header says the model classes only hold values. That makes every frame pay the full cost of the gradient. I want the model layer to keep a bitmap of its last drawing and copy it over. That copy is only correct where it lands pixel for pixel. So I keep it only when the matrix is an unrotated, uniform scale of 1, 2 or 4, the device rect is whole pixels within a size cap, and there is no effective corner radius. In every other case I fill directly.

Presentation copies last one frame, so they never keep pixels. I split the work into paintDrawnGradient, which returns false when it draws nothing, and fillGradient, and I update the header comment to match. The stored record compares colors by CGColorEqualToColor, and it also compares locations, points, bounds, corner radius and scale. A test should render twice and check that both renders equal a presentation-layer fill, at half-point and quarter-point frames, and again after each kind of change.